The differential fuzzer that checks the CP1253 encoder against glibc's iconv reports a false mismatch when the UTF-8 input holds Unicode tag characters (U+E0000–U+E007F). iconv drops them silently while our codec refuses them. The fuzzer should stop flagging this and keep checking everything else.

Today the fuzz target ends by requiring that velmora::Utf8ToCp1253(bytes) equals IconvFromUtf8(bytes): both must refuse, or both must produce the same bytes. glibc's iconv quietly discards tag characters, so on input containing them it returns a result where our codec returns nothing. Our codec refuses every character the code page lacks, and these are among them. I see that as the correct behaviour, so the fix belongs in the oracle, not the codec. In UTF-8 the tag range always begins with F3 A0 80 or F3 A0 81. If the raw input contains either prefix, I require that the codec refuses. Otherwise the full comparison with iconv stays as it is.

I am choosing not to strip tags before calling iconv or to work around them inside IconvFromUtf8. Asserting outright refusal keeps a real check on the tag case instead of just skipping it. One edge case is a prefix that appears inside otherwise malformed UTF-8, for example a truncated sequence. The codec should refuse that input anyway, so requiring refusal still holds. Another is a tag character that sits next to valid Greek text. The whole string must still be refused, which matches how the codec treats any character it cannot map. The comment next to the check should say why iconv is not trusted here, so that later readers do not "fix" the codec to match it.